Several test files each carry their own small helper that starts a program, waits for it and collects its output. The copies have drifted apart in timeouts and in how they report failure. They should share one helper so that every test runs external tools the same way. The French-translation test of Qt's own texts should also stop depending on the text box's context menu and check only the standard message-box buttons.

This test file has its own Run struct and run() in its anonymous namespace. run() starts a QProcess with a given environment and waits up to 120000 ms. It returns the exit code, or -1 if the process did not finish normally, along with stdout and stderr as UTF-8. The PDF-text helper and the register test each have another copy, with a different timeout and different error handling. I am moving this version into the shared test-support file, in the testsupport namespace, and having each test pull it in. Here I delete the local copy, include support/TestFiles.h and bring in testsupport::Run and testsupport::run with using-declarations. That keeps the calls unchanged and avoids opening the whole namespace. The default argument, the system environment, has to stay on the shared declaration in the header so that callers passing only a program and arguments still compile. I need to check that.

In qtTextsInFrench I am dropping the context-menu part. It builds a QLineEdit, reads the actions of createStandardContextMenu() with the '&' and shortcut removed, and expects "Annuler", "Copier", "Tout sélectionner" and so on. The test keeps the installQtTranslations() check and the QMessageBox with Yes, No, Cancel and Close. That still proves Qt's own French translations are loaded, so I update the comment to say it checks only the standard buttons.